The keyed update check cannot verify the signature file for a downloaded update descriptor in the desktop program. The verification needs libcrypto, which the program loads only together with its HTTP module, so today every signature is refused. The program should check update signatures through that same lazily loaded module. Without the module, or with a broken one, no signature should be accepted.

At present `LazyHttpFetcher::Open` opens the HTTP module, either the program's own `libnebrin-http.so` or an explicit `modulePath_`. It resolves `nebrin_http_create_fetcher` and keeps only the resulting fetcher, dropping the module handle. `Start` forwards downloads to that fetcher. The update check's hooks now carry a `verifySignature` function, and leaving it empty means every signature is refused. Linking the crypto code into the main program would defeat keeping libcrypto out until the module loads. So I want the module to export a second entry point, `nebrin_http_verify_update_signature`, and the fetcher to call it.

I'll store the handle in a new `module_` member as soon as the open succeeds. `VerifySignature` then calls `Open()`, resolves the verify symbol, and returns false if the open fails or the symbol is missing. That covers both a missing module and a file that isn't a module. I still need to check that a second `Open()` reuses the cached result and doesn't reopen the module. I'll also declare the member and the method in the header. `UpdateService` fills the hook with a lambda that calls `fetcher_.VerifySignature`. In the module test, each case should accept a fresh key's valid signature only when the module is real, and reject the signed text with one byte appended in every case.